Today every dialog page stores its own pointer to the window's dialog, set in its own init. Each then checks that pointer for null in timers, key handlers and paint, and clears it on destroy. Pages with base classes also chain extra init hooks (OnPageInit, OnSettingPageInit, OnValuesTabInit) instead of just overriding. The page should hold the window for every page while the window exists, so pages stop repeating this bookkeeping and init follows one plain override-and-call-base pattern.

Right now DialogPage::OnInit(Dialog&) is pure virtual. ProgressDialog, FunctionPage and PaperSettingPage::Tab each start by storing `dialog_ = &dialog`, and some clear it in OnDestroy. Code outside the hooks then guards on `dialog_`, and many of those guards are defensive rather than needed. FunctionPage also runs a second hook, OnPageInit, from its OnInit, and PaperSettingPage runs OnSettingPageInit and OnValuesTabInit on top. That gives a ladder of hooks for what is really one event.

I'll move the pointer into DialogPage itself. The host sets it before OnInit and takes it back after OnDestroy through AttachDialog. The base offers HasWindow, Window (0 while there is none) and GetDialog, and GetDialog is only valid while the window exists. OnInit becomes a parameterless virtual that returns true. Subclasses that extend a base's init override it and call the base explicitly, which is why the intermediate hooks go. I prefer this to keeping the per-subclass pointers with a shared helper: the host already knows exactly when the window comes and goes, so it should own that state.

The edge cases are what runs outside the window's lifetime. ProgressDialog::Start must recheck HasWindow after DispatchPending, because cancel or the owner closing can end the window there. A timer message can still be queued after the window goes, so OnTimer keeps its guard. Hooks such as OnPaint and OnKeyDown can drop their guards. PaperSettingPage::Tab's old GetDialog accessor clashes by name, so I rename it to Find. Every host needs a look to confirm it attaches before OnInit and detaches after OnDestroy. The fake host in the tests needs the same check. Tests should pin down that HasWindow is false before creation and after destruction, that it is true inside OnInit, and that a late timer after Finish does nothing.